An update offer that arrives while the first-launch window is open is meant to stay in front of the main window that start-up opens afterwards, because it is waiting for an answer. Under a real window manager it doesn't: the main window appears, the window manager makes it the active window a moment later, and the offer ends up behind it and loses the focus. The user may never notice it. When start-up finishes, the offer should be the window in front and the active one, whether or not a window manager is running.

Today `services.openMainWindow` creates the main window with `WNDMain::instance()`. If `WNDCheckNew::existing()` reports a visible offer, it then calls `WindowList::Show(offer)` straight away. That is correct at that instant. But a window manager gives the focus to a newly shown window on its own schedule, after the main window is mapped. So the main window becomes active after our raise and takes the focus away from the offer. The existing comment says the offer "stays in front", but nothing keeps it there once the activation happens.

The fix has to act after that activation rather than before it. I plan to attach a small helper object to the main window, parented to it so it cannot outlive it. It watches for the main window's first `QEvent::WindowActivate`, brings the offer forward once, and then deletes itself with `deleteLater`. Without a window manager the main window is probably already active by the time `openMainWindow` returns, so no activation event would ever come. In that case I check `QApplication::activeWindow() == main` and bring the offer forward at once instead of installing the filter.

Raising the offer or calling `activateWindow` on it looks like the obvious move. But a window that is already mapped only gets raised; the X server keeps the input focus where start-up just put it. So the helper hides the offer and shows it again through `WindowList::Show`, which makes it a new window that receives the focus. I queue this with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the activation event has been fully processed, not inside the event filter. The offer is held in a `QPointer`, and the helper checks that it is still alive and visible before acting. This covers a user who answers or closes the offer before the main window is ever activated. I also reorder the includes in that file so that `WNDCheckNew.h` sits in sorted position, and I add `QApplication`, `QEvent` and `QPointer`.

The test has to reproduce what a window manager does, because the test environment probably has none. I'll add an application-wide event filter that, when a `WNDMain` receives `QEvent::Show`, calls `QApplication::setActiveWindow` on it on the next turn of the event loop and records that it did so. Without this step the bug cannot appear, so the test could not fail for the right reason.

For the scenario itself, the first-launch window has to be shown, so the preferences must say the user has not yet been asked for an email address. The init step currently writes the preferences XML inline with `Asked_For_Email` set to true. I'll move that into a `writePreferences(bool askedForEmail)` helper that keeps `Check_Version` off and returns whether the file opened and the flush succeeded. Init calls it with true; the new test calls it with false. In the test, `Services().showFirstLaunch` is replaced so that it creates the offer and calls `NewVersion` with placeholder values. This stands in for an offer arriving while the first-launch window is up.

After `App::_Startup()` the test checks three things: the main window exists, the offer is still alive, and, once the simulated window manager has activated the main window, `QApplication::activeWindow()` is the offer. It uses `QTRY_` macros because both the activation and the re-show are queued. Finally it closes the offer with `testlib::closeWindow`, which needs `testlib/Windows.h`, so that later tests start clean.